When a run asks for both a prior density file and a restart, but the restart file cannot be used (for example, it does not exist), the run falls back to flat densities and says so, even though the prior was read successfully. It should start from the prior instead, and the console and the report should say that. Separately, a failed write of the density grid file should return the system's error code rather than a bare 1, so the failure can be reported with its reason.

Today `ReadPriorDensities` copies the prior into `rhoPlus`/`basePlus` (and the minus arrays) only when `condition.restart` is 0 at that moment. The restart file is read afterwards, as the comment about "the prior read before" says. If `ReadRestartDensities` then fails, it clears `restart`, but nothing fills the densities from the prior. The console even says "started from flat densities". So a failed restart with a good prior starts from the wrong place.

I will move the copy out of `ReadPriorDensities` into a separate `StartFromPriorDensities`. It should run once the restart outcome is known, when `restart` is 0 and `usePrior` is still set. The call site, probably in `Prepare`, still needs a look. I could instead copy the prior inside the failure branch of `ReadRestartDensities`, but then the copy would live in two places. Splitting it keeps one place for "start from the prior", whether no restart was asked for or the restart failed. The fallback message depends on `usePrior`: it names the prior densities when a prior is in use, and flat densities otherwise. That also covers a prior that itself failed to read, which sets `usePrior` to 0. The text report gets a matching third start line for a run without a restart that does use a prior.

The run-end line now names unwritten files with `strerror`, so `WritePgridFile` should return the errno. The existing directory-target test then expects `EISDIR`. A new test should check four things after a restart fails with a valid prior: the exact fallback message, that `restart` is back to 0, and that both `priorPlus` and `basePlus` hold the written prior values.